Right now the search command looks for devices from one local interface, chosen either by address or as the first usable interface. On a machine with several network cards, finding everything means running the search once per interface and merging the results by hand. I want a single search that covers every usable interface. Each device it finds should say which interface it was seen on, both in the terminal lines and in the JSON. Picking an interface by its name, not only by its address, should also work. Searching several interfaces should take about as long as searching one.

Today RunSearchCommand takes a bare interface address string and a json flag. It resolves one local address through ChooseLocalAddress and fills one DeviceTable through services.discoverDevices. Then it prints either TerminalText device lines or a JSON array built by the local WriteJson and HardwareAddress helpers. A negative count is reported as a failure on err. A non-empty notice from discovery::SearchNotice is printed before the list. The whole design assumes one interface, one table and one outcome. That assumption is why searching every interface is impossible without running the tool several times.

I'll replace the two loose parameters with a SearchOptions struct carrying interface, allInterfaces and json. Inside the command, each interface searched gets its own small record. It holds the ChosenInterface (address and name), its own heap-allocated DeviceTable, and its SearchOutcome. The heap allocation matters because the table holds kCapacity rows and there may be several. The record also computes its listed count, clamped to kCapacity. For the default case I call ChooseInterface instead of ChooseLocalAddress so the interface name is available. ChooseInterface also accepts a name as the requested value. With allInterfaces set, EveryInterface supplies every usable interface once. Either helper may return nullopt after writing its own message, and then I exit with kExitFailure.

Searching one interface after another would multiply the wait by the number of interfaces, since each search can last until its bound. So each search runs on its own jthread, and the jthreads join when the vector goes out of scope. Each thread writes only to its own record's table and outcome. The shared services object is only read, but I should probably still check that discoverDevices can safely run concurrently on distinct tables. job->BeginSearch now receives the addresses joined with commas and a final "and". job->Finish is still called only after every thread has finished, so a stop signal still behaves as before.

Failures are now handled per interface. If one interface's search fails, I report it naming the address, plus the interface name when searching all. The status becomes kExitFailure, but I still print what the other interfaces found. Notices get the same treatment: each is prefixed with the interface name in all-interfaces mode. This is also where the notice text moves to texts::SearchNoticeText, so it can use the language from the environment. The hostile-discovery tests need to call the new function with Language::English.

In the output, the JSON array is flattened across all interfaces and stays correct when there are no devices. Each row is rendered by a shared DeviceJson that takes the interface name and address, which lets the write command reuse it. The old WriteJson and HardwareAddress helpers go away. In terminal output, with allInterfaces set, each device line gets a "via name (address)" suffix. Without it, lines look exactly as before, so existing scripts keep working. Interface names come from the system, so they are passed through TerminalText.

Tests should pin down the following. A single-interface search produces output identical to today's. With all interfaces, every interface is searched, and each device carries the right tag in text and in JSON. One failing interface gives a failure exit status but still lists the others' devices. With no devices the result is an empty "[]". An unknown interface name is refused with a message. Timing over several fake interfaces should show the searches overlapping rather than adding up.